Applying a per-channel mapping to 24-bit pictures is slower than it should be on wide rows. The fast path that maps two bytes at a time still handles only two pixels per step through separate 16-bit loads and stores, and may re-read the lookup table on every store. I want this path to process more pixels per step and so run faster. The output must stay byte-for-byte identical to the per-byte mapping for every row span and starting pixel.

Today `RowMapper<Px24, Map>` maps the inclusive span x0..x1 of a row. When `pairs` is set, it takes two pixels (six bytes) per step. The word at offset 0 goes through the first 65536-entry table, the word at offset 2 through the second and the word at offset 4 through the third, and each goes out through `StoreWord`. Any pixel left over is mapped bytewise through `map.blue`, `map.green` and `map.red`. That gives three small loads and three small stores per two pixels. The destination is a `BYTE*`, which may alias the `pairs` member, so the compiler probably has to reload `pairs` after every store.

My plan is to move four pixels at a time. Twelve bytes are read as one 8-byte and one 4-byte `memcpy`. The six words inside them cycle through the tables in the order 0, 1, 2, 0, 1, 2, because the table pattern repeats every six bytes. I put the results back together by shifting and write them out with two `memcpy` calls. Taking the word from the low bits assumes the same byte order `LoadWord` uses, which is probably native little-endian, so that needs a look. I copy the table pointer into a local const first, so the stores cannot make the compiler reload it. After the wide loop, the existing two-pixel loop and the single-pixel loop stay as tails, and the two-pixel loop uses the local pointer.

Because x1 is inclusive, the wide loop runs while x + 3 <= x1, the pair loop while x < x1, and the bytewise loop while x <= x1. Spans of one to three pixels never enter the wide loop. A test should compare the mapped output with plain per-byte mapping for widths on either side of multiples of four and two, and for nonzero x0.